At start-up, the one-touch heading (the Label6 caption) does not show the current vocabulary's wording. Its text only changes after the language is switched. Every caption owned by the vocabulary should already be in the current language when the window first opens. For English, this heading should read "Key number".

At present, VocabularyView's constructor only connects SettingsImage::vocabularyChanged to show. Captions are therefore rewritten only when the language changes. Until then, whatever text the form carries at construction stays in place. The one-touch heading Label6 is one of the captions that show() owns, so at start-up it probably keeps a placeholder or stale caption instead of the English "Key number". The simplest fix is to call show(settings.vocabulary()) once in the constructor. That way every caption show() handles starts in the current language. I prefer this to patching individual label texts in the form, which would drift from the vocabulary tables, and to emitting vocabularyChanged artificially, which could wake other listeners.

In the start-up test I add a QLabel include. Next to the existing checks for region, shown frame and tab index, I assert that Label6's text is "Key number" before any language change. One thing still needs a look: whether anything show() touches is not yet built when VocabularyView is constructed.